A material whose sets differ only beyond the second decimal of layer thickness is kept as separate sets when it is read. Files store the layer to two decimals, so those sets collide once saved and reloaded. Every set that reading keeps should read back unchanged after a save.

Today `CPrintMaterial::UpdateDerived` is the only place that brings `fLayerThick` to the two-decimal form a file holds. It adds 0.005, scales by 100, truncates through `ToInt32Saturated` and divides back. Decoding compares and replaces sets on the raw layer, so 0.1991 and 0.2009 stay as two sets even though both are written as 0.20. The decoder needs the exact same rounding before it matches set keys. I am moving the arithmetic into a shared `RoundLayerThick`, declared next to `ToInt32Saturated`, and calling it from `UpdateDerived`, rather than copying the formula. A second copy could drift, and then a decoded key would no longer equal the saved one.

Behaviour in `UpdateDerived` stays the same, including `fP5` being computed from the rounded layer. Truncation toward zero means a negative layer rounds toward zero, so the decoder probably still has to refuse negative values itself. A NaN comes out as 0. Tests should check that 0.2004 is kept as 0.2, and that 0.1991 and 0.2009 merge into one set where the later one wins.